Undoing a cleanup run does not really work today. The log marks the whole run as undone as soon as an undo is tried, even when some items stayed in the trash. So a second undo cannot pick up the rest, and the run listing shows "(restored)" when only some items came back. Items are also moved to the trash by path alone, so the move does not check that it is still the item that was listed. What is wanted: each item's outcome is kept, a later undo retries only what is still in the trash, and the listing shows "restored" or "partly restored (N of M)".

Right now TCleanupRun::Trash takes a bare path and hands it to platform::MoveToTrash. It records the original path, the size, the trash folder and the trash name. UndoRun walks every item from last to first and tries to restore each one. The caller then calls MarkUndone on the whole run. CountInTrash and MissingFolders look only at whether the item is still in the trash at its recorded place. Because the state is all or nothing, a partial undo looks finished. The run listing prints "(restored)", and the next undo walks items that are already back.

I want the state kept per item. TRunItem gets a TItemState. UndoRun skips any item that is not InTrash and reports, for each item it tries, its seq and the resulting state in a new States vector on TUndoResult. The caller passes that vector to TRunLog::RecordUndo. I considered deriving the outcome from Stayed by comparing paths, which is what the command does today. But paths can repeat within a run, and seq is the index into run.Items, so it is exact. RunStateText turns the summary into "", "restored" or "partly restored (N of M)", so the listing no longer depends on a single Undone flag. The last-moved-first order stays.

The move itself moves into a TTrashMover member that takes a TListedItem. The mover can then refuse an item or folder whose identity changed since it was listed. The result also carries the deletion date, item id and folder id. I store these in TRunItem, and a TrashedItem helper rebuilds the trash's view of a run item for StillInTrash and for restoring. This means RecycleSilently, the shortcut rows and CollectFolders have to carry file ids too. The include of Trash.h here becomes TrashMove.h, since TTrashResult leaves Trash.h.

Edge cases include an item with an empty TrashName, which still counts as LeftTrash. Items already restored must not count in CountInTrash or MissingFolders. The undo command should return non-zero when recording the states fails, not only when items stayed. Tests should pin down that a partial undo followed by a second undo retries only the leftovers. They should also check that RunStateText gives the N of M wording and that restored items drop out of the in-trash count.